The nested conditional that picks the draw function in the line loop of RunCombogen is laid out unevenly. The conditions and their results do not line up, so the three cases, plain, all fixed and some fixed, are hard to scan. It should read as a clean, aligned chain with no change in behaviour, matching the formatting now used in the draw tests.

Right now the ternary choosing between DrawPlain, DrawWithAllFixed and DrawWithSomeFixed on argCount breaks in odd places. The `argCount == 6` test sits alone on its own line and its result drops to the next line, so the three branches don't line up. This looks like a mismatch with how the formatter wants chained conditionals aligned. The test file is being reflowed the same way, with long EXPECT_EQ calls rewrapped, so this is probably a formatter setting or version catching up across the tree rather than a hand edit.

I'll realign the chain. Each condition gets padded so the `?` marks line up, and the DrawWithSomeFixed arguments wrap under its own opening parenthesis. The conditions, call order and arguments (generator, lists, k, FixedMin, FixedMax, SortOutput) stay exactly as they are. Output is unchanged, so no new test is needed; the existing draw tests should still pass as they are.